The queues now test a day as a half-open range on the date column itself, comparing it with day-first literals such as '31/01/2022' under Set DateFormat dmy. The T-SQL dialect translator must turn those literals into the stored date text, so the range compares as dates and still finds the day's rows.

Right now the translator handles the old day test, Convert(Varchar,col,103) = 'dd/mm/yyyy'. It rewrites that into a range on the column with ISO bounds, and it drops the Set DateFormat dmy prefix. The queue statements are changing: Guia1 and Guia2 now write "col >= 'dd/mm/yyyy' and col < 'dd/mm/yyyy'" directly. Those literals reach the translated statement as they are, and day-first text does not sort like a date. Across a month boundary '31/01/2022' compares above '01/02/2022', so the range comes back empty. The fix is to recognise a day-first literal compared against a column and rewrite it into the column's storage form, 'YYYY-MM-DD 00:00:00.000'. The column then stays bare, and textual ordering matches date ordering.

I will add a translatesForms_data row with exactly that month-boundary pair. It also checks that the leading space and the Set DateFormat dmy prefix are dropped, and that the "and" between the bounds is kept as written. The existing rows for Convert day tests must still give their date-only ranges. The translator itself needs the matching rewrite.